When a screen switches from one client to another and then back to the first, a read-only name box shows the end of a long name instead of its start. That looks wrong and hides the part of the name people need. The box should always show the start of its text after being filled, even when the new text is the same as before. Someone who clicks into the box and reads with the keys should still be able to move through it freely.

Right now the box's helper puts the cursor back to 0 after a fill only from its textChanged handler. Filling a QLineEdit with the text it already holds moves the cursor to the end but emits no textChanged, so refilling with the same name skips that reset and the box shows the tail. I could reset the cursor in the binding code that fills the box, but the helper is meant to work whatever put the text in. So I will also watch cursorPositionChanged and put the cursor back to 0 whenever it moves away from 0 while the box lacks focus. The focus check keeps keyboard reading working: when someone is in the box, End and the arrow keys still move the cursor.

The test has to catch this case: fill with another client, then with the name twice, so the last fill repeats the same text. Because the fix depends on hasFocus, the test also needs real focus. It should activate the window and give the focus to a second line edit, like the field a person types into, so the box is unfocused in a realistic way. Reading with the keys should start with a real click into the box and end with a tab away, not with setFocus and clearFocus. The test checks that focus lands on the entry field and that the cursor is back at 0. I should make sure the existing click helpers offer activate, click, tab and focused.